On a machine where SQLite is not installed, opening a database should fail cleanly instead of crashing or acting as if it worked. Every way of opening (creating a new file, read-write, read-only, and opening a received outside file) must return false and give the error text "la bibliothèque SQLite est introuvable". It must not create a file or touch an existing one. Anything the caller does next with that database or its statements must fail quietly and return empty or zero values. This matters because the program has to keep running and explain the problem where SQLite is missing.

The Database class opens a file through open() with a Create, ReadWrite or ReadOnly mode, or through openUntrusted() for files from outside. Its header comment lists the failures it reports through errorText(): a missing file (except with Create), an unreadable or locked file, or a file that is not a database. A missing SQLite library is not on that list. I need the open paths to detect this case before they rely on SQLite at all. Exactly how the library is found probably needs a look in the implementation. The header comment on open() should also name this failure, so callers know to expect it.

I cannot uninstall SQLite on a test machine, so I want a static switch on Database, simulateMissingLibrary(bool), that makes every open fail the same way a real absence would. Building a second test binary without the library would be heavier and would only cover one platform's loader. The switch should sit at the point where the library is looked up, so the simulated failure runs through the same checks as the real one. It is static because the library is a process-wide resource. Its comment should say it is only for tests.

Several edge cases need care. With Create, no file may appear at the path, so the check must come before anything touches the filesystem. For read-write, read-only and untrusted opens, an existing file must stay byte-for-byte the same. The error string must be exactly "la bibliothèque SQLite est introuvable". After a failed open, callers often carry on anyway, so every later call has to be harmless. prepare() should give an invalid Statement. On that Statement, the bind calls and their chaining must do nothing, step() and run() return false, columnCount() returns 0, isNull() returns true, integer() returns 0, and text() and blob() return null values. On the Database, execScript, begin, commit and rollback return false, changes() and lastInsertRowId() return 0, hasTable() is false, and columns() is empty. errorText() should stay non-empty through all of this, and close() must be safe to call.

The test should be data-driven, with one row each for create, read-write, read-only and the untrusted path. Each row first builds present.db with a real table and one row while the switch is off, and records the file's bytes. Then it turns the switch on and tries the open for that row. It checks that the open fails, that isOpen() is false, the exact error text, that nouvelle.db was not created, and that present.db is unchanged. It then runs every call above on the failed handle, and after close() compares the bytes of present.db again.

Because the switch is global, a failing QVERIFY that returns early must not leave it on for the later tests in the suite. I reset it with a qScopeGuard, which needs the QScopeGuard include. The new test functions also have to be declared among the private slots.